Help, F1 and FAQ should open the bundled user's guide in the language that matches the help-file choice, with English as the fallback. When the page is missing, the error box should name the page that was looked for. The tests that check what goes to the desktop opener each capture and restore it by hand. They need one shared way to record the opened addresses, so that the new guide tests can use it too.

The about-box test replaces the desktop opener with SetDesktopOpener and a lambda that appends to a local QList<QUrl>. It saves the previous opener and restores it before the assertion. The ShellExec fixture does the same work in SetUp and TearDown and keeps a flag to make the opener fail. The new main-form guide tests need to record opened pages in the same way. A third hand-written copy would be a poor choice. If an assertion aborted before the restore call, the fake opener would also leak into later tests.

So I am moving this into a shared test helper, OpenerRecorder, which probably installs itself when built and restores the previous opener when destroyed. It gives opened() for the recorded URLs and failFromNowOn() for the failure cases. In the about-box test, the local list and the two SetDesktopOpener calls become one recorder on the stack. The check reads opener.opened(), and the restore happens at scope exit. The test also no longer includes ShellExec.h, which it only needed for the opener hook. The assertion is unchanged: the home-page label click opens exactly the home URL. The behaviour being tested stays the same.